When a file in the outbox fails to send and goes again in the repeat cycle, the receiving side has no way to tell that the two messages are one. Each attempt goes out with a fresh Message-ID, and so do two files whose bytes happen to match. Each outbox file should carry one identity of its own, the same at every sending. Separately, when the SMTP server's security is refused, for example an untrusted certificate, the pass should stop at the first file. It should keep every file, show the reason in the status line and the output, and neither pause nor repeat.

Today the outbox pass builds a message for each addressed file in name order and hands it to the SMTP layer. IMailMessage has no way to carry a Message-ID chosen by the caller, so each Send invents one. A file that fails with a temporary error (451, say), waits out the pause and goes again in the repeat cycle is therefore a different message to the recipient each time. Nothing lets the far side drop the duplicate if the first attempt actually got through.

I want the identity to come from the file itself and from the gate's own address, so that it is reproducible without any state kept between passes. The message API gains SetMessageId and GetMessageId. An empty value keeps the old behaviour of a unique id per send, and anything that is not a bracketed, printable, "@"-bearing value of at most 900 characters raises ESmtpMailError. The outbox code then sets the id from a helper in smtp/MessageIdentity.h, MailgateMessageId, given the file's full path and the from-address. I considered hashing the file's content, but two outbox files can easily hold the same bytes. In the test I plan, a.dat and b.dat are deliberately identical, and they must still get different ids. Storing a generated id beside the file would work too, but it adds files to clean up and a race with whatever drops files in the outbox. The path is stable across the repeat cycle and different for each file.

The recording SMTP fake in the shared fixture needs to capture message->GetMessageId() in each Sent record, so that the tests can see what went out. The new test drops two files and makes the first send fail with 451 and every later one succeed. It then expects three sends: a.dat, b.dat, then a.dat again. The first and third carry the same id, equal to MailgateMessageId for a.dat, and b.dat carries its own. a.dat is gone at the end. The test also asserts that the two ids differ, which is what rules out a content-based scheme.

The start-up, poll and repeat sequence is already spelled out in FailedSendKeepsTheFileAndOneRepeatCycleSendsIt: three ExpectCycle calls, Make, setting the results, FormCreate and Timer1Timer. Rather than copy it, I am pulling it into a fixture helper, PollWithARepeat, which takes the result queue and returns the window. The existing test then becomes a single call with its 550 and success results, and its assertions stay as they are.

The second behaviour concerns security refusals. Codes 35, 60 and 64 are, as far as I can tell, the transport's TLS connect, certificate and required-TLS failures. They hold for the server, not for any one file, so retrying each file and then scheduling a repeat cycle only repeats the same refusal. The pass should end after the first attempt with both files kept. The status line should end on the reason text, and the error output should contain "ETlsError: " followed by the reason. RunOnce should return 1.

The test loops over the three codes with SCOPED_TRACE. For each one it clears the console, rewrites settings, drops two files and expects just one POP3 cycle, with no repeat. It checks that exactly one send happened and that both files remain. It waits for the scripted POP3 server to finish before resetting the window, so that each round starts clean. The outbox code itself still needs a look to see how it classifies those codes and whether it currently pauses on them.